The end-to-end tests cannot see which UDP ports the running program has bound. So they cannot check that the program opens no listening socket when remote control is off. Nor can they check that, once started with a remote-control port, it really listens on that port before a client starts sending. The test harness needs a way to ask the live process for its bound UDP ports. Then both cases can be asserted directly, rather than inferred from whether OSC traffic happens to get through.

The test helper that wraps the spawned process already starts it and keeps its pid. It also finds windows, takes screenshots with `import`, and reads trace lines and the state document. Nothing in it looks at sockets. On Linux the answer is in /proc. Each entry in the process's fd directory that is a socket links to a target of the form "socket:[inode]". The kernel's /proc/net/udp and /proc/net/udp6 tables list the local address, with a hex port after the last colon, and the inode in the tenth whitespace-separated column. So I collect the inodes first, then scan both tables and keep the ports whose inode matches. Matching on inode restricts the result to the program's own sockets, so ports held by the test itself or by other processes don't count. Shelling out to ss or lsof would add a tool dependency and parsing of its own.

There is one trap. JUCE's file reading trusts the reported size, which is zero for /proc files, so I read the tables with std::ifstream and getline. The header row has too few fields or a non-matching inode, and the size check skips short rows. Filesystem errors go into an error_code, so a process that has already exited yields an empty list rather than a throw. The method needs a declaration in the header. The tests then assert an empty list on the first start, and eventually, not immediately, the requested port after starting with --remote-control, because binding may lag the window appearing.